The font dialog's size field needs firmer, pinned-down rules. A typed size must be taken exactly as typed or refused. It is never rounded to something near it. Full-width digits count as numbers. Anything outside 1 to 1638, off the 0.5 steps, or empty keeps the dialog open with a Japanese note saying what is allowed. Pressing Enter after picking a colour must confirm the font dialog, not open the colour picker again. The real colour dialog must open on the requested colour under the title 色の設定. Users meet all three, so tests should hold them in place.

The existing font-dialog tests cover a dialog that is tabbed through and one that takes what the user sets. That second test ends by showing that typing "x" into the size field disables OK. It says nothing about numbers that parse but are not acceptable sizes. A spin box or a lenient parse could silently turn 10.4999 into 10.5, or 10.25 into 10. The user would then get a size they never typed. I want the dialog to refuse such input openly instead, so the rule has to be exact: whole or half points from 1 to 1638.

I plan a data-driven test that opens the dialog on a preset of 9 points. It types into the size field, which needs the object name sizeText, and presses Return on whatever has focus. The rows cover the boundaries exactly. 10.5 and the full-width １２ are taken. 10.25 and 10.4999 are refused because they lie off the half-point grid. 0.5 is refused for being below one point, 1638.5 for being above the largest, and an empty field is refused too. 1638 itself is taken.

For a refused row, the dialog stays visible and the note becomes visible. The note needs the name sizeNote and must be hidden before any typing. Its text must read exactly サイズは 1 から 1638 までの数を 0.5 刻みで入力してください。 The choice must still report the preset 9. A refusal must not leak a half-parsed value into the choice. For a taken row, the dialog closes and the choice carries the typed value.

The second concern is Enter after the colour button. In a QDialog, push buttons are auto-default. A colour button that has been clicked and still holds focus therefore takes Return and opens the colour picker a second time. The user meant to confirm. The cleanest fix is probably to clear autoDefault on that button, so OK stays the default however focus moves. Rewiring key handling would be heavier. The test scripts a single blue answer from the colour dialog, clicks the button (named colour), gives it focus and presses Return. It then checks three things: the colour dialog was shown once with nothing unexpected, the font dialog was accepted, and the choice holds blue.

Third, the colour picker behind colorDialogPresenter() should open on the preset colour with a Japanese title. It should give back an empty optional when the user escapes. I test it through onNextDialog with a real QColorDialog. The test checks the title 色の設定 and a current colour of purple, presses Escape, and expects no colour back. A flag confirms the callback actually ran, so a dialog that never opened cannot pass by accident.

The helpers this leans on still need a look, and I must add any that are missing: type() for feeding text into a line edit, ScriptedColorDialog with expect, shown and unexpected, and unusualFont(). On the dialog side, the size field has to accept full-width digits and the note label has to exist hidden. Return on a refused size has to show the note rather than accept. The pointSize comparison against the qreal column needs the choice's size type to compare cleanly with 9 and with 10.5.